The UI tree dump that tests read from the file named by ORLUSSD_UI_DUMP only describes the single topmost window. When a modal pop-up opens over its owner, the dump loses the owner entirely, so a test cannot see what sits underneath, which window is modal, or where each window lies on screen. The dump also goes stale unless something explicitly asks for it to be rewritten. I want the dump to cover every shown window of the thread, top one first, and to refresh by itself once the UI has changed and the loop goes idle.

Right now WriteTreeDumpIfRequested reads ORLUSSD_UI_DUMP, takes CWindowWnd::TopWindow(), and hands its paint manager to DumpTreeJson. That produces an object with "window", "rect" and a "controls" array that holds at most one entry, the root control, after a Render() to bring the layout up to date. The result is written to a side file and renamed into place so a reader never sees half a file. That is fine for a single window, but as soon as a pop-up is shown, TopWindow is the pop-up and the owner's controls vanish from the dump.

The window class is getting ShownWindows(), which returns this thread's shown windows with the top one first, and IsModal() already exists. So I can walk all shown windows. To stay compatible with readers of the current format, I keep the top-level "window" and "rect" naming the top window, and keep "controls" as an array, now with one root per window in top-first order, each tagged with a "window" field so a test can tell whose controls it is looking at. Next to that I add a "windows" array with each window's class, rect and modal flag. I do not build a nested per-window document instead: the flat controls list means existing lookups that scan "controls" keep working and simply find more.

To avoid duplicating the rect computation and the render-then-dump step between DumpTreeJson and the multi-window writer, I pull them into small helpers in the anonymous namespace: one for the root dump (returning a null value when the manager has no root), one for the rect, one for the writer settings. DumpTreeJson keeps its single-manager output, just built from those pieces. Windows with no paint manager or no root are skipped. If there is no shown window, or the top one has no manager, nothing is written, as before.

For freshness, CPaintManagerUI::Invalidate will call NoteTreeChanged, and each window's loop gets FlushTreeDump as its idle hook when it is created. The change flag is thread_local because windows and loops are per thread, and it is cleared at the start of a write so changes during the write are not lost but also do not cause a redundant rewrite. Invalidate runs often, so NoteTreeChanged checks a cached copy of the environment variable rather than calling getenv each time; WriteTreeDumpIfRequested itself still reads the variable on every call, because tests set and clear it within one process.

Edge cases: Render() is called on every dumped manager, including owners disabled under a modal pop-up, which should only refresh layout. Class names go through ToUtf8 as before. The rename-based write is unchanged, so partial files remain impossible. Whether the cached path check interacts well with tests that only set the variable late still needs a look.

Tests should pin down that with a modal pop-up over its owner the dump lists both windows, pop-up first, with "modal" true only for the pop-up and each control root tagged with its window; that the top-level "window" and "rect" describe the pop-up; that after an Invalidate the file is rewritten once the loop idles without an explicit call; that no file appears when the variable is empty; and that DumpTreeJson still yields a single-window document.